Writing the plain listing one line at a time costs more than it should. Each four-digit line goes through a table of one function pointer per opcode byte, and that table is several times larger than the set of distinct line writers it holds. The per-opcode writer also branches on an operand kind that, for these lines, can only be a TRAP number. I want the listing path leaner and measured, with byte-for-byte identical output. I also want the build to fail if any mnemonic is ever too long for the space before the operand column.

Today `write_four_digit_line` reads the opcode byte through `Mgetc` and calls `plain_lines[code]`. That is a constexpr array of 256 `PlainLine` pointers. `make_plain_lines` fills it by looking up, for every opcode, the `plain_line<K1,K2,K3>` instantiation of that opcode's pattern. Only `patterns.size` distinct writers exist, yet the table repeats them 256 times at pointer width. That is a lot of memory to pull in just to pick among a handful of functions. `Cursor::behind`, in the cursor header, also looks like a leftover that this path no longer needs. I will remove it, but first I need to check that nothing else in the project calls it.

I could shrink the pointer table in place. The code suggests a cleaner split, though, because `patterns.index(pattern_of(...))` already yields a small integer per opcode. So I will keep one `LineWriter` per pattern, built directly from the index sequence, plus a 256-entry byte table mapping each opcode to its pattern index. Dispatch then costs one byte load and one indexed pointer load. A `static_assert(patterns.size <= 256)` guards the narrowing to `std::uint8_t`. I also rename `plain_line` to `four_digit_line`, since it only serves the four-digit layout that `write_four_digit_line` handles.

The second cost is inside the writer. When `K1` is 0 the kind comes from `e.p1` at run time, and `first_operand` has to keep every branch. As I read the patterns, a variable first kind only occurs for a TRAP number, which is below `K_NONE`. Clamping with `std::min<int>(e.p1, K_NONE - 1)` gives the compiler that bound, so it can probably fold away the other branches. This is only correct if no opcode with a zero `k1` carries a `p1` at or above `K_NONE`. Otherwise the clamp would silently rewrite its kind. I still need to confirm this against `pattern_of` and the opcode map before relying on it.

The layout relies on two compile-time facts. The existing assertion already demands that the operand column sit exactly 7 past the mnemonic column and that the hex column end before the mnemonic. I will spell the hex width as its parts, 4 + 1 + 2 + 2 * 3, which sums to the same 13 as the old 7 + 2 * 3. I will also give the assertion a message. The new part is a check that every `mnemonic_field.row` entry's size fits within `kOperandColumn - kMnemonicColumn`. The writer copies exactly 7 mnemonic bytes and starts the operands at a fixed column. A longer name would be cut off or run into the operands instead of pushing them right, so this belongs in the build rather than in a runtime check.

Edge cases are unchanged. `shown > 0xFFFF` still returns 0 before any byte is read. Every opcode byte must map to a valid pattern index, which the constexpr table construction already enforces.

To measure this, I will add a `BM_ListImage` benchmark next to `BM_DecodeImage`. It walks the large bench image through `write_four_digit_line` and reports bytes processed and a line counter. The correctness tests should pin the exact text of listed lines for every opcode byte, especially TRAP forms and the three-operand patterns. The benchmark should confirm that the listing gets cheaper without any change in output.